Syllables on a scansion line can be merged but not split. Users need to cut one syllable in two at the caret. When the line is already full, the split should give it an extra position. Merge and split must agree on when a line is complete enough to edit, and undo and redo must work for both.

Today the edit rules keep a private `WorkingCopy` in an anonymous namespace: three references to the syllable, stress and juncture vectors. `CanMerge` rejects `k < 1` or `k >= m`. It then requires each vector to hold at least `m + 1` entries, because positions run 1..m and index 0 is unused. A split has to reason about the same three vectors and the same bound, and it may be checked right after `Workspace::WidenLines` resizes them. Duplicating that size check in a second place would let the two rules drift apart. So I'm moving the struct into a shared `editor/WorkingCopy.h` and giving it a `Covers(m)` that states the "all three hold m + 1" condition once. `CanMerge` then becomes a single expression.

The short-circuit keeps the old order: `Covers` runs only once `1 <= k < m`, so it never sees m below 2 from this path. That guard still needs a look in the split rule, since a negative m cast to `size_t` would misbehave. Tests should pin `CanMerge` to false at k = 0, false at k = m, and false when any one vector has only m entries. It should be true when all three hold exactly m + 1.